The headless KWin used by the tests always runs as a separate desktop user: the process started as root under nobody, with the same session bus and the files handed over to that user. KWin serves its restricted interfaces only to programs it can name, and a compositor running as another user cannot name the test program. A test that needs those services, such as taking a screenshot through KWin itself, therefore cannot use this compositor. Tests should be able to run KWin as their own user when they need this, and existing callers should keep today's behaviour unchanged.

Today `HeadlessKWin::Start` copies kwin_wayland into its temporary directory, hands the directory, its `run` folder and the binary to the desktop user through `GiveToUser`, and starts both dbus-daemon and kwin_wayland wrapped by `AsUser`. A compositor of another user cannot identify the test process as a client, so KWin never lends it the restricted services. That rules out grabbing an output through KWin, which the screen grabber is about to try before falling back to grim.

I will make the user a choice fixed at construction. An explicit constructor takes a boolean that defaults to false, so every existing `HeadlessKWin` keeps running as the other user. Where the code builds a command, a small private helper returns the command unchanged for the own user and passes it through `AsUser` otherwise. Both the bus and kwin_wayland go through that helper, and the two call sites stay alike. This is better than adding a second `if` at each start site. The ownership handover gets skipped entirely when we are the owner: `GiveToUser` would be pointless there, and it would probably fail when the test does not run as root. The chmod to 0755 stays in both cases, since it is harmless. `UserEnvironment` still feeds both processes, and whether its values still fit our own user needs a look.

A test should construct the compositor with the own-user flag and check that it starts and that clients connect. It should also check that a KWin screenshot of an output succeeds there, while the default construction keeps its existing behaviour.